When an export fails partway, the target file is already overwritten with half a document. A DBF table may hold just the records written so far, and an RTF may be truncated. Exports should leave any old file untouched on error and replace it only on success or a clean stop.

Exporters now write straight into FileName. An exception in OnGetExportText or OnRecordExported leaves a partial output on disk. A stopped run likewise shows its bytes in place before the run returns. The existing tests pin that behaviour, for example AnErrorLeavesAClosedReadableTableOfTheRecordsWritten. I want each run to write to a temporary file beside the target and move it into place only once the files are closed. Those tests have to change to expect an empty folder, or every old file kept as it was. Tests also need to find the in-progress file: the DBF test that reads the header after every flush has to open the temporary one. Since I'm only going on the shape, the name starts with a dot, the target's name and a dot, so the test helper matches that prefix.

This shared test header needs two helpers: FolderFiles, which maps every file in a folder (hidden ones too) to its bytes, and TemporaryOf, which finds the running temporary or falls back to FileName. That also needs <map>. Tests should check several things: an error with two outputs leaves both old files, a stop puts files in place only after OnStopExport, and OnEndExport and the shell see the finished files.